The import tool today reads only pair files: repeat-match, BEDPE, PAF, BLAST tabular and show-coords. A user who has only a genome FASTA must first run minimap2 -c -X genome.fa genome.fa and then import its PAF. The import tool should accept a genome FASTA, plain or gzip, as its input and align it against itself in process. The user should be able to choose minimap2's preset with --preset and a thread count with --threads. This makes the FASTA-to-plot path a single step, the same as the viewer and snapshot tools are gaining.

The import command-line parser knows --from, --chrom, --all-sequences, --fai, --min-length, --out and --force. --fai already uses a long-only enum value starting at 256, because it has no short letter. ImportOptions is gaining fasta, preset and threads fields. The run side gains takeFastaInput, which detects a FASTA input, and runImport will call importFasta for it. What this parser still lacks is a way for the user to fill preset and threads.

I add --preset and --threads as long-only options, extending the enum after kFai with kPreset and kThreads. An empty --preset is refused with a hint naming asm5 and asm20. --threads goes through parseCliInteger with bounds 1 to 256, so a thread count is always positive. The zero default keeps meaning "all cores", and a user cannot type that default explicitly. I keep these checks to syntax in the parser. Whether the flags make sense depends on whether an input is a FASTA, and the parser cannot know that. takeFastaInput decides it after parsing and refuses --preset or --threads without a FASTA. It also sets allSequences unless --chrom is given. The usage text should say all this: a FASTA input is aligned against itself as minimap2 -c -X does, its sequences are laid end to end unless --chrom picks one, NAME is minimap2's -x, and the threads default to all cores.

The main entry point probably still needs a look, to make sure takeFastaInput is called between parsing and runImport. Tests should pin down these cases: --threads 0 and 257 are rejected with the message quoting the value, an empty --preset is rejected, and --preset on a PAF input is refused. A FASTA named alongside another input should be refused too, and a plain or gzip FASTA alone should import.